Loans are picked out by a bare int index (0 or 1) when code sets a loan, reads a worked offer or chooses a schedule. Nothing stops a 2 or -1 from compiling, and readers have to remember which number means which loan. Callers should name the loan they mean, so that a wrong value fails to compile.

Today `Offers::setLoan` and `Offers::offer` take an `int` and pass it through `index()` to get a slot in `m_loans` and `m_worked`. `comparison()` asks for `offer(0)` and `offer(1)`. The schedule source and the page's `chooseLoan` take plain ints as well. Callers such as this compare-page refresh benchmark write `setLoan(0, ...)` and `setLoan(1, ...)`, so the meaning rests on convention. I am replacing the int with a scoped `WhichLoan` enum with `Loan1` and `Loan2`, plus `indexOf` for array slots and `kBothLoans` for loops that visit both loans. I am not keeping an int overload next to it, because the point is that no raw number reaches these calls. Clamping or asserting on the int would still allow mistakes that only show up at run time.

In this benchmark every `setLoan` call, including the one inside the timed loop, names `Loan1` or `Loan2`. `shown.offers[0]` stays indexed by position, because `Comparison::offers` remains an array. Every other caller must move over too: the core benchmark, the model and page tests, and `SchedulePage::chooseLoan`. The existing tests should keep passing unchanged in meaning: a replaced loan is worked out anew, and setting the same loan again gives no change.